The measurement tabs in the main form are plain table views. Their columns do not stretch to the window width, the "Выровнять столбцы" (align columns) command does nothing, and neither do the row-delete, renumber and clear-sort commands. Make the grids fill their width as the window resizes, and make column alignment spread the width evenly.

The shared grid header offers setUpGrid with a GridLook of selection mode, edit triggers, grid colour and sort marks. Nothing in it ties column widths to the grid's width. TForm1 builds its six tabs by hand and leaves N31 and several other actions without handlers. I am adding a fitWidth option to GridLook. When it is set, setUpGrid hooks the viewport's resize and rescales the shown columns in proportion. Proportional scaling keeps the widths the user chose instead of flattening them. Alongside it I am adding an equalColumnWidths helper that N31 can call. It spreads the viewport width evenly over every column, hidden ones included.

Edge cases: no model, no shown columns, or a zero-width viewport mean doing nothing. A total that already matches means no resize and no loop. Sizes count as at least 1 so nothing divides by zero. The last shown column takes the remainder so rounding doesn't leave a gap. A width below the minimum section size gets clamped, which can push past the available width. TForm1 switches to setUpGrid with fitWidth on. Tests should check that after a resize the visible columns add up to the viewport width, and that alignment gives equal sections.